The data-access code for web accounts, streets and the advanced animal search uses namespace names that do not follow the convention of the other database modules, such as ownersql and addresssql. Readers of the owner page, the address group and the tests cannot tell from a call like webaccount::blockOf or street::byCode that it runs a query. A street namespace also clashes with local variables called street. These three modules should be named the same way as the other SQL modules, with no change in behaviour, so the data-access layer reads consistently.

The owner page calls the web-account queries through the webaccount namespace: blockOf for the stored block state, accountsOf and loginOf to fill the login box, hasDigest to decide whether the password box opens on edit, and deactivate when an owner is removed. On the same page, ownersql and addresssql do the owner and address work. The address group and some tests call street::, and one scenario calls PesquisaAvancadoSql::. The names differ in suffix and in case, so a call does not show that it goes to the database. In the street search test, a local pointer named street is initialised with street::kCriterionName. That compiles, because a qualifier lookup only considers namespaces and types, but it reads badly.

I am going to rename the three namespaces to webaccountsql, streetsql and pesquisaavancadosql and update every qualified use. I could add namespace aliases so the old names keep working, but then the codebase has two names for each module and the inconsistency stays. The callers are all in this project, so a straight rename is cheap. Nothing in the bodies changes. On this page that means the same values flow through showBlockState, blockedBy and setPasswordOpen, and remove still calls deactivate inside the same transaction before the commit.

There are a few spots to watch. OwnerPage::blockedByWeb calls the global ::blockedByWeb with the block state. Only the qualifier on blockOf changes there, and the global qualifier must stay so the member does not call itself. The header's m_accounts member and the Accounts and Login types must move with the namespace, as must the empty default built when the owner id is 0. Other places that change include storedOwner, the owner lookups (emailCount and loginTaken), AddressGroup (including applyStreet's parameter type), the street and lookup tests, and the advanced search scenario. The headers and source files that declare these namespaces also need renaming. I still have to search the whole tree for leftover webaccount::, street:: and PesquisaAvancadoSql:: references and for forward declarations.

No new test is needed, because behaviour does not change. The pinning is that the build succeeds with no leftover old names and that the existing suites pass unchanged. Those include the owner lookup paste cases, the street search wildcard checks and the advanced search scenario.